Writing an object past its current end can expose stale bytes. The gap before the write should read as zeros. In the block where the write starts, the bytes before the written data can still hold leftovers from an erased object. Any gap must read as zeros.

In Transfer, earlier code clears the range between the old size and the start of a write past the end. The per-block loop then maps each logical block and copies the chunk at offset. The trouble is the block holding the write's first byte. It can be new, taken from the free list by map() itself, so it was never part of that clearing. The bytes from the old end, or from the block's start, up to offset keep whatever an erased object left there.

I will special-case that one block: a write with start > size, offset > 0, and logical equal to start / kBlockSize. After flushRun(), I take the block with GetBlock and zero from max(size, blockStart) - blockStart up to offset. Then I copy the chunk and release the block. This leaves the run-batching path and skips a whole-block pre-clear. The test should fill 1024 bytes with 0xFF, erase them, write at scattered positions including one whose block the write itself allocates, and expect zeros everywhere else.